The double property manager accepts NaN and infinite numbers. Passing one as a value, minimum, maximum, range end or single step can leave a property with a nonsensical value, a broken range or an unusable step, and the text the user sees can change to something they never entered. Such numbers can come from a bad calculation or a bad file, and they should not overwrite good state. A NaN or infinite number given to any of these setters should be refused: value, range, step and displayed text stay as they were, and no change signals are emitted.

Right now `setValue` looks up the property and runs the number through `qBound` against the stored minimum and maximum. NaN fails every comparison, so the bounding does not reliably reject it, and the result can end up shown as a bound instead of the user's number. An infinite value gets clamped to a bound, which quietly invents a value nobody asked for. `setMinimum`, `setMaximum` and `setRange` pass their numbers to `applyRange` unchecked. `setRange` only swaps when `minimum > maximum`, and that test is false for NaN, so a NaN end probably reaches the stored range as it is. The step setter has the same gap.

I want refusal, not clamping. NaN has no nearest bound. Mapping ±inf to a limit would look like a valid edit and fire `propertyChanged` for a value the caller never meant. So each public setter returns early when `qIsFinite` fails, before it computes or stores anything. For `setRange` I check both ends before the swap. One guard inside `applyRange` would be tempting, but `setValue` and the step setter don't go through it. And `setMinimum`/`setMaximum` already mix the bad number into `qMax`/`qMin` before calling it. The header should say, next to the setters, that such numbers are refused and the old value, range and step are kept.

The edge cases: NaN, +inf and -inf for the value. A non-finite minimum or maximum, including the direction that would otherwise widen or collapse the range. A range whose upper end alone is NaN, which the swap would miss. A NaN or infinite step. Nothing in the fix changes behaviour for finite numbers.

The test should be data-driven over those setters and numbers. It starts from a known state: range -100 to 100, value 12.5, step 0.5. After the bad call it checks that the value, minimum, maximum and single step are unchanged and that `valueText()` still reads "12.50". It also checks, with spies on `propertyChanged`, `rangeChanged` and `singleStepChanged`, that no signal fired at all. The test needs `<limits>` for the quiet NaN and infinity.